Procedural noise textures are slow to render. For every pixel and every octave, the noise is evaluated from scratch: the same permutation lookups and corner gradients are fetched again and again. Neighbouring pixels on a row usually fall in the same lattice cell at a given octave, so most of that work repeats. Rendering should be faster along a row. The output must stay bit-for-bit identical to what is produced today, so existing textures, and any tests or references built on them, do not change.

Today TextureNoise already caches the y lattice positions for the current row in s.rows, recomputed when the row changes, and it reads the x positions from the shared column table. It still calls NoiseAt(xs[k], s.rows[k]) for every octave of every pixel. That call does four gradient lookups through the permutation table and forms all four corner dot products each time, even though within one row and octave only the x cell can change, and it changes rarely from one pixel to the next. The cost is in redoing the lookups and the y half of the products for pixels that share a cell.

My plan is to keep, per octave, the state of the last cell the row touched: the x components of the four corner gradients, the y offsets times the gradients' y components, and the column cell they belong to. When ax.cell differs from the stored cell, I refill the entry. Otherwise I only form the x terms and do the two lerps in x and one in y. I need to check that the products and the order of additions match NoiseAt exactly, so results stay identical rather than merely close. NoiseAt probably stays as it is for any other callers. Precomputing per column does not work, because the gradients depend on the row's cell too.

The entries have to be invalidated whenever rows is recomputed. I set each cell to -1 in the same loop, which cannot equal a real cell because ax.cell indexes the permutation table. Since only equality is checked, pixels visited out of order stay correct. The state struct gains the cells array alongside rows. A test should compare TextureNoise with a NoiseAt-based sum bit-exactly across cell boundaries, the wrap at 255, all octaves, several rows, and after a fresh setup.